When a download can be interrupted, the run files are written in fixed groups of 16 with one flush per group. A long download of thousands of runs therefore flushes the disk again and again. It should stay quick to stop early on but flush far less often once many files are being written.

Right now, when `stopWhen` has set a stop predicate, `createInGroups` walks `files_` in steps of `kStoppableGroup` (16). It checks `stop_()` before each group and flushes once per group. Without a predicate it calls `createFiles` once for everything. Sixteen is a fair grain for an early stop, but it is a poor one for a big batch, because the flush count grows with the number of files. Just raising the constant would make the first stop come late. So I grow the group size instead: start at 16, double it after each group, and cap it at 256. A stop near the start still comes fast, and a long batch pays few flushes. I replace the constant with `kFirstGroup` and `kLargestGroup` and rewrite the header comment to describe the schedule.

The loop has to advance `first` by the current size before that size doubles. It must also clamp `end` to `files_.size()`. The test table should pin the cumulative bounds: with 100 runs, stopping at the third check writes 48 (16 + 32). Stopping at the fourth check writes all 100, because the third group, of 64, is capped at the end of the files. The existing cases for 40 and 16 runs still hold, except stopping 40 runs at the third check, which now writes all 40. The interrupted-download test probably needs many more runs, so that the signal still lands mid-write now that the later groups are larger.